Pasting from the clipboard is bounded today only step by step: each answer from the owning program must arrive within a limit, but nothing caps the whole exchange or the bytes read. An owner that keeps sending small chunks just in time, or that offers an endless or huge stream, can hold the pasting thread for as long as it likes and fill memory. I want a paste to end within a bounded total time and byte count whatever the owner does. A caller should also be able to give a paste up, and should learn why it failed, not just get a message string.

Today `lire_presse_papiers` takes one `limite`, 1500 ms by default, which the reader applies to each wait: the SelectionNotify answer and every PropertyNotify that carries a new INCR chunk. Each chunk is read whole with `x11::lire_propriete` and appended. An owner that answers every step in time therefore never trips the limit. It can trickle a few bytes per step forever, or flood chunks without end, or put one huge property. The caller cannot stop the paste, and the only failure it gets back is a string, so it cannot tell a silent owner from any other error.

The remedy I plan replaces the single duration with a `LimitesDuCollage` holding three bounds: per step, whole exchange, and total bytes. The defaults are 1500 ms, 10 s and 256 MiB, and the reasoning behind each sits next to its constant. The reader computes one deadline at construction. Every wait is held to the earlier of the step deadline and that one. Every property is measured before it is read, so the running total never passes the cap. The INCR announcement gives at least the whole size, so a paste can be refused before any chunk arrives when that size exceeds what remains, and it can serve as a reserve hint otherwise. For giving up, I take an optional `std::atomic<bool>*` polled every 100 ms. A thread or callback would cost more, and a flag is all a UI needs when the user cancels or closes. Failures become `EchecDuCollage`, whose `Genre` is one of Muet, TropLong, TropLourd, Abandonne or Autre, with a detail string kept for the Autre case. The function's comment should also say that the data read is released before it returns.

Every caller that streamed `.error()` as a string has to change. The per-step test now passes `{300ms}` and should expect Muet. I need to write owners of my own that answer every step in time: one trickling 100 bytes every 1.2 s, one flooding chunks endlessly, one putting a single large property. The tests should pin down that the trickler hits TropLong and the other two hit TropLourd, each having sent little past the cap. A setting of the flag should end a paste promptly with Abandonne. The decoded image also needs a pixel bound, and that lives on the PNG side.